The EXPECT_NE check in the AppConfig test for optional keys is not laid out the way the project's formatter wants. The long find() call wraps badly across lines. Please reflow it so the file matches the formatter's style and stops showing up as formatting noise, with no change in behaviour.

The test builds an AppConfig with optional fields set, including a metaTag that holds quotes, secure_load, external_ftp_settings and remove_ghost_frames. It then checks that formatConfig emits those keys in a set CRLF-separated run, and after that round-trips the text through parseConfig. The assertion is right. Only its layout is off. The find() argument begins right after the EXPECT_NE opening parenthesis and its continuation is aligned under it, which probably runs past the column limit the formatter enforces.

I'll break the line after EXPECT_NE( and indent the find() call and the std::string::npos argument one level. The two adjacent string literals stay split exactly where they are now, so the searched text is byte-for-byte identical. The escaped quotes and \r\n sequences need to stay as they are. Nothing else changes, and no new test is needed. The existing assertion and round-trip checks still pin down the key order and the escaping.